Pressing Escape during play does nothing visible: the pause menu returns "continue" immediately, so the player can neither take a break nor leave a game from the keyboard or a joystick. A real pause menu is wanted. It should freeze the current game picture behind a decorated overlay and offer "Continue" and "Quit". Up and down should move the selection, a button or Space should confirm, and Escape should also leave the menu. It must work for keyboard users and for any of the four joystick players, and a held key must not cause repeated moves or an instant exit.

Right now `PauseMenu()` is a one-line function that returns 1 at once. Whoever calls it gets "continue" every time, so the pause key only has the effect of the game carrying on. I need a menu that runs its own loop, draws its own frames, and returns a choice. I also have to keep the caller's idea of 1 meaning continue. I'll name the two results `PauseContinue` and `PauseQuit` in the header, and I still need to check that their values match what the callers expect.

I'm splitting the work into `PauseMenu()`, which handles setup, the loop and teardown, and `PauseMenuFrame(PauseMenuState&)`, which draws one frame. All mutable state lives in `PauseMenuState`: the snapshot image, wobble and turn angles, selection, the highlighted row, the input latch, the result and the scattered titles. With that, a test can drive single frames and inspect the state without going through the blocking loop. The header needs that struct, `ScatteredTitle`, the title counts and the scatter seed.

For the picture, I grab the screen into a dynamic image with its origin at the centre, then redraw that image every frame with a slowly wobbling scale and rotation. Window titles are scattered over it in random colours and positions. To keep them from flickering, I reseed the generator with `PauseScatterSeed` every frame. The order of random draws (blue, green, red, y, x) has to stay fixed, or the layout changes. Some titles go under the translucent menu box and the rest over it. The second batch simply continues the same random sequence, so I don't reseed between the two batches. When the menu closes I reseed from the clock so the game's randomness doesn't keep repeating the fixed sequence.

Input is the fiddly part. Escape is almost certainly still down when the menu opens, and it may be held again when the menu closes. So I wait for its release at both ends. A key that never reports release must not hang the program, so the wait gives up after 10000 ms. I compute elapsed time with an unsigned subtraction so a wrapping clock doesn't break it, and I also bail out if the result comes out negative. Up, down and confirm share one latch. It is set on any action and cleared only when none of the three is held, so a held key moves the selection one step, not every frame. Each control is checked for players 1 to 4 as well as the arrow keys and Space. Selection below 0 wraps to the last row. Selection above 1 wraps to the first row, but only after the rows are drawn, which still needs a look.

Escape inside the menu ends it. It gives Quit only when Quit is selected, and Continue otherwise. Confirm only counts on the highlighted row and only while the latch is clear, so the press that moved the cursor can't also choose the row.

Tests should cover these points. Pressing down once, or holding it, moves the selection by exactly one. Up from Continue lands on Quit. Confirm on each row gives the matching result. Escape returns according to the current selection. The title positions are identical from one frame to the next. And the escape-release wait ends within its time limit when the key reports held forever.